The comments in the test for slow, back-reference-heavy patterns are wordier than they need to be. They make a short test file harder to scan. They should be tightened to fewer lines that keep their meaning: what the test covers, and what cancelling must guarantee.

The file header spends four lines on what the tests cover. It covers filter runs, finds and saves against patterns that cost milliseconds per record. A record the matcher cannot decide must stop the operation with a message naming the pattern. Cancel, by button or Esc, must end each operation within half a second while the window keeps answering. The comment above cancelWithinHalfASecond takes four lines to say that each record costs a back-reference some milliseconds, that a block holds a second or more of work, that the event loop must still turn every few tens of milliseconds, and that a cancel ends the operation at once. I want each comment in three lines with the same facts.

Only comments change, so no behaviour or data rows move and the tests pin down exactly what they did before. The care needed is in the wording. I keep "half a second", "milliseconds", "a second or more" and "every few tens of milliseconds" exact, and keep "runs, finds and saves" so no operation drops out. Related test files are getting comment trimming too, but there some test checks are removed as well.